When a TLS peer sends its message and closes at once, our last handshake bytes (such as a server's ticket) can fail to reach it. Today that write failure counts as a failed handshake, and the text the peer sent is dropped. After the session is established, this case should end the connection like an orderly close and still deliver the peer's text. Callers also need to learn when queued texts have actually gone out, and when a connection proves a name's key. The key-mismatch message should not assume the key came from the name server.

In `plain_text`, a false return from `write_tls_output` makes us return false straight away, so any plaintext just decrypted never reaches the caller. `write_tls_output` treats every failed `Send` as "the peer does not take the handshake", even when the session is already established. That is wrong for a peer that wrote its text and closed before our trailing output arrived. Its message is complete, so this should be an orderly close.

So `write_tls_output` fails the TLS only while the session is not yet established. Once established, it sets `finished` and calls `Close()`, keeping the queue. `plain_text` no longer returns on a false write. It returns only if the socket went dirty. It calls `tls_established` only when the write succeeded, then goes on to hand over the plaintext. I still need to confirm that `Close()` on this path leaves `get_dirty()` false, or the text is lost anyway. A test should have a peer send a message and close right after the handshake, with our final write failing. The message must still be delivered, with no TLS failure reported. A write failure during the handshake must still fail as before.

For the waiting-sent notice, `tls_established` calls `tell_waiting_sent` after it flushes `waiting_texts`. The plain connect path in `OnConnect` does the same. `OnConnect` must also stand aside while a handshake is under way, or the texts would go out in clear. The key notice goes through `server->proved_key`, both in `tls_established` when `expected_key` matched and in `may_belong_to` when an incoming connection's key matches `key_of_name`. That covers "either way round". The mismatch text now says "the one known for", since the expected key may not come from the name server.